When the camera stops answering, a heartbeat thread that runs GVCP transactions back to back can keep every other thread's transaction (a register write from the application, say) waiting for an unbounded run of its own transactions. Each silent-camera transaction can take seconds. Transactions from different threads should be served in the order they were requested, so a caller waits only for the transaction in progress and those queued before it.

Right now `transact`, `nextRequestId`, `setNextRequestId` and `releaseSocket` all serialise on `m_txnLock`, which is a plain `std::mutex`. A mutex makes no promise about fairness. When the heartbeat releases it at the end of a transaction and immediately asks for it again, it can win the race against a thread already blocked in `lock()`, and it can keep winning. Against a silent camera each heartbeat transaction spends its full retry waits, so another thread can be kept waiting for as many of those as chance allows.

I'll replace the member with a small ticket lock. `lock()` takes a ticket from `m_next` under an internal mutex and waits on a condition variable until `m_serving` equals that ticket. `unlock()` bumps `m_serving` and calls `notify_all`, because the waiter that holds the next ticket is not known. Sleeping and yielding don't give FIFO, so a condition variable is the right tool here. Since it exposes `lock`/`unlock`, the call sites only have to change from `std::lock_guard<std::mutex>` to `std::lock_guard<TurnLock>`. The lock isn't reentrant, which is no change from the mutex. `m_addrLock` stays a plain mutex. A 64-bit counter won't wrap in practice.

The test needs a client whose `recvData` never returns data and sleeps briefly while recording the id of the waiting thread. A heartbeat thread loops `readReg` on it. I drop a marker into the order log, start a write from another thread, and assert that the write's waits come right after the heartbeat transaction in progress, with no further heartbeat turn in between.